Both OCR result screens, post-question and history, each wire up the "ask others" notification on their own with identical boilerplate, unlike take-photo-again or adopt, which the shared common set handles. Ask-others should be answered uniformly by every result screen without per-screen duplication, so new screens can't forget it.

Right now OCRPostQuestionViewController::adoptHandler and OCRHistoryViewController::initWithRecord each call observe(kOCRAskOthersNotification, ...). Each one casts the screen to its concrete type and calls handler_->askOthers(). Those askOthers methods on OCRSearchHandler and OCRSearchHistoryDataSourceAndHandler are plain non-virtual members, so the base OcrResultViewController can't reach them. That is why the duplication exists. observeCommonNotifications already handles adopt through searchHandler(), which returns the shared OCRSearchDataSourceAndHandler base.

My plan is to declare askOthers as a pure virtual on OCRSearchDataSourceAndHandler and mark both subclass versions override. observeCommonNotifications will then register ask-others with the same null-guarded searchHandler() pattern that adopt uses. I keep per-screen behaviour, since each handler still does it "its own way". The alternative is a per-screen virtual on the view controller, but that would still need two overrides. Both screens already call observeCommonNotifications, so I can drop their explicit observers and the OCRResultNotifications.h include. I should also update the header comment. Tests should check that posting the notification reaches each screen's handler exactly once, not twice, and that a screen whose searchHandler() returns nothing does not crash.